The test host and several other sources (the dispatcher tests, the test doubles, the AI-tool download code) do not match the project's formatting style. Many lines run past the narrower line width the project now uses. Short if/else chains are packed onto single lines. One platform include sits out of alphabetical order. As a result, running the formatter over the tree produces changes, and every later edit to these files picks up unrelated churn. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour.

This file is the test host. It reads one JSON object per line from standard input and writes replies to standard output. It parses options like --carpeta, --llavero and the --ia-* overrides, and queues answers for the native file dialog through DialogosEnCola. It builds a Contexto and hands each "cmd" line to invocar. None of that logic is in question. The problem is layout: several lines exceed the line width the formatter is now configured for, and the includes are not in the order the formatter sorts them. The same is true in the dispatcher tests, the test doubles with their Banco fixture, and the code that fetches and checks the ChatGPT package. I want one mechanical pass that leaves all of them formatter-clean.

The cleanest way is to run the formatter itself over each file rather than hand-wrap lines. Hand edits drift from what the tool produces, and the next run would undo them. Running the tool has effects I accept as-is. Each branch of the single-line if/else chains in the argument loop goes on its own line under its condition. The same happens to the dialogo null/string branch and the reply callback. The Contexto brace initialiser gets one member per line once it no longer fits. The override signatures for elegir_archivo and elegir_destino break after the open parenthesis. The include for llavero_memoria.h moves below hijos.h so the platform headers are alphabetical.

I am deliberately not reshaping anything by hand to look nicer. Whatever the configured style decides for wrapped conditions, long string concatenations in the fallo messages, or the OrdenProceso initialiser in ruta_codex is what I keep. Overriding it locally would just reintroduce a diff against the tool. I also do not touch semantics. The dangling-else shape of the argument loop stays the same chain of conditions ending in return uso(). The braces around the error branch in the dialogo handling stay where they are.

One thing needs care: comment reflow. The header comment lays out the protocol as two aligned in/out rows. With reflow on, the long first row gets wrapped, and the tail of one message can land at the start of the next row. That makes the protocol description harder to read. It still needs a look after the run to decide whether that comment should be kept out of reflow or reworded to fit. The other comments, like the one about leaving the block waiting for task commands, are short enough that they stay put.

Reordering the include is only harmless if no header depends on being included after another. These headers should each be self-contained. A compile of the test host settles that: if escritorio.h or hijos.h relied on llavero_memoria.h coming first, the build would fail.

For verification, the existing tests are the pin. The dispatcher test's table of exact error texts must still match character for character, because wrapping concatenated string literals must not change their content. The Banco-based tests, and the end-to-end checks that drive this host over standard input, should pass unchanged. Beyond that, the formatter run in check mode over these files should report nothing, so a later mismatch fails early instead of leaking into unrelated edits.